The password-hash tests have grown into four separate tests that overlap. Argon2id hashing, checks against older salted SHA-256 hashes, renewal on log-in, and malformed stored values are each covered in their own place. Several of them repeat the same kind of check by hand, so reading them shows no single picture of which password and stored-hash pairs should verify. I want the verify cases in one readable table and the renewal behaviour in one focused test, with names that say what each covers. Coverage of the behaviour that matters should stay intact.

Today the suite has four tests after the SHA-256 vectors. The first hashes "secret" twice at the minimal cost. It checks the `$argon2id$` prefix, the empty salt, that the two hashes differ and do not contain the password, and a few right and wrong passwords, including one hash at the interactive cost. The second builds on `kLegacyAdmin`, a salted, stretched SHA-256 entry. It checks `LegacyPasswordHash` against it, verifies "admin" and rejects "admin ", and then checks that `CheckPassword` renews only on a match. The third checks that a hash made at other limits is renewed and that one made at the same limits is kept. The fourth loops over malformed stored values and expects "pw" and "admin" both to fail.

Most of this is one question asked many times: given a password and a stored `PasswordHash`, does `VerifyPassword` say yes? Spreading it across tests with different passwords ("secret", "pw", "admin") makes it hard to see the whole matrix. My plan is to make "admin" the password throughout. I will build one Argon2id hash at the minimal cost and keep the older entry as a constant. I am renaming it to `kOlderAdmin`, because "older" is the word the tests and comments already use for what an earlier version stored. A small table of password, stored value and expected verdict then holds the right password, a changed case, the empty password, a hash at the default interactive cost, the older hash with and without a trailing space, and the malformed values. The malformed values are a garbage Argon2id string, an Argon2id hash given a salt, the older hash with a shortened salt, and an empty `PasswordHash`. A failure message built from password, salt and hash tells me which row broke.

A few checks do not fit the table, so they stay as plain assertions in front of it. The fresh hash must carry the `$argon2id$` prefix and an empty salt. Two hashes of the same password must differ, which probably relies on `PasswordHash` having comparison operators; `EXPECT_EQ` on it already works, so `!=` should follow, but I will confirm it compiles. `LegacyPasswordHash` must still reproduce the stored older entry from its salt.

Renewal becomes its own test about when `CheckPassword` hands back a new hash. A cheap hash checked at its own cost is not renewed. A wrong password against the older entry is not renewed. The right password against it is renewed, and the result starts with `$argon2id$` and verifies. A cheap hash checked at the interactive cost is renewed, and the stronger one is not renewed again at that cost. That covers both reasons for renewal, an older format and other limits, under one name that says so.

The edge cases I care about are the malformed rows. A salt beside an Argon2id hash must not verify, and neither must a truncated salt on an older hash. An empty pair must fail rather than match an empty computation. I dropped the separate "pw" attempt against the malformed values, since one password shows they never verify.

Nothing outside the tests changes here. The database and engine tests around log-in renewal are being trimmed alongside. The test about older hashes in the store now logs in through a fresh `SqliteStore` per request. So this file only needs to stay consistent with `HashPassword`, `VerifyPassword`, `CheckPassword` and `LegacyPasswordHash` as they are.